Every editor's importData repeats the same boilerplate: it builds an empty model, wires a record handler that fills it, runs the table import, and commits only if the import succeeds. The copies drift and are tedious to maintain. Editors should share one import path, and their behaviour should stay as it is.

Today the editor that shows grids and the one that keeps lists both write importData by hand. Each declares a local model (Tables or L) and fills an ImportHandlers whose record lambda forwards to table_.record. Each then calls importTable with a commit lambda and checks has_value(). The only parts that differ are the model type and what commit does with the filled model. So I'll put a protected member template on the base, next to importTable. It takes the FamilyTable, a plain function pointer record(Model&, kind, fields), and a commit std::function<void(Model&)>. It returns whether the import produced a value.

A plain function pointer is enough because table_.record is probably a function-pointer member of the table struct, which is built from ImportEmcyRecord and similar functions. A std::function would also work but adds nothing. The commit still runs only inside importTable's commit path. That keeps "stays as it was on failure" unchanged.

The model is passed by non-const reference, so the lists editor can still move the imported model into Lists. A test should check that a failed import leaves the grids and lists untouched. It should also check that a successful one replaces them.

Separately, the stray split anonymous namespaces in the emcy files get merged while I'm there.